Small circles and arcs in HPGL plots come out with far more points than they can show. At the default 5-degree chord, a board's pads and vias, circles only a few plotter units across, become 72-point polylines, and a plot that asks for 1-degree chords on a small circle gets even more. Pages are written in whole units, so those extra points add size and processing cost and change nothing visible. Chords that would be finer than can show should be made longer. Large circles, and chord angles a plot deliberately sets coarse, should keep their current look.

Today `Plotter::arcPoints` takes the requested chord angle and normalises it. A zero angle means 5 degrees, anything below 0.5 or non-finite is pushed up to 0.5, and the result is capped at 180. The segment count is then `ceil(|sweep| / chordDeg)`, clamped between 1 and `kMaxArcSegments` (720). The radius plays no part in this, so a circle of radius 2 gets the same 72 chords as one of radius 2000. The cause is that the angle rule ignores how far a chord actually strays from its arc.

I plan to add a floor based on that distance. The sag of a chord spanning angle θ on radius r is r(1 − cos(θ/2)), so the widest angle that keeps the sag within a quarter unit is 2·acos(1 − 0.25/r). The effective chord angle becomes the larger of the requested angle and this sag angle, capped at 180 as before. I am not swapping the angle rule for a pure tolerance rule. An explicitly coarse request such as CI10,30 should still give 12 points, and a large circle at 5 degrees already strays more than a quarter unit, so it keeps its 72 points. Only chords finer than can show get joined.

There are a few edge cases. For r ≤ 0.25 the acos argument would reach zero or below, so I skip the formula and fall back to a widest chord, and I also cap the sag angle at 90 degrees. That way any circle, even a zero-radius dot, keeps four points. The radius computation has to move above the angle logic because it is now needed first. The step is still sweep/n, so arcs and wedges end exactly on their endpoint. The header comment on the geometry rules should describe the new quarter-unit behaviour.

Other tests change too. The existing CirclesWedgesAndRectangles test expects 72 points for a small default circle, and that becomes 32. The bad-input test that counts on "CI1,.5;" yielding 720 points would no longer stress the page limit, so it should use a circle large enough to need half-degree chords, CI30000. The new test should pin down several cases: a large circle stays at 72 points, a small circle drops well below that while its worst chord-midpoint sag stays ≤ 0.25, and CI0 gives 4 points. It should also check that an explicit 30 degrees gives 12 points, that a 1-degree request on radius 100 is coarsened within the sag bound, and that an arc (AA) and a wedge (EW) follow the same rule, with the arc ending exactly on its endpoint.